Finished scale jobs leave no lasting record today. A job's outcome is reported when it ends and then forgotten, so nobody can look back later and see which scale got which file, how many records moved, which PLU row versions were sent, or how long the job ran. Every started job that ends should leave a transfer row in the database's audit trail. If that row cannot be written, the failure should appear in the run log, and the job itself should not fail.

Today the job runner builds a JobOutcome for each ended job in outcomeOf and passes it to onJobEnded. The outcome holds the scale number, address, caption, whether the job started and succeeded, the last error, the retry count and the skipped count. It carries nothing about what was moved or for how long. The download thread is about to expose a TransferNote, which holds the file number, the record count and an optional range of row versions, and also a runTime. I'll add both to JobOutcome so the audit writer and anyone listening to onJobEnded see the same facts.

The runner is not tied to a store today, so I'll give it recordTransfersIn, which takes a shared Database. The runner keeps its own Connection. It opens that connection lazily inside jobEnded rather than sharing the UI's connection, because job ends arrive through the runner's own flow and probably shouldn't interleave with statements on someone else's connection. Setting a new database resets the connection, which means a later change of database reopens on the right one. Any std::exception from opening the connection or from writing the row is caught and turned into an AddLogLine under the job's number and address, so a broken trail never stops the outcome from reaching onJobEnded or the next job from starting. I still need to check whether jobs that never started should produce a row. A test should pin down that one row is written per ended job, with the note and run time filled in, and that a write which fails shows up as a log line.